When a JT model has many parts that use the same texture image, the DWF package gets a separate copy of that image for every part. Packages grow far beyond what the content needs, and writing the same picture over and over costs import time. Parts whose textures have identical pixels should share one image resource in the package. Memory use during import must still stay bounded when there are many or very large textures.

Today TranslateTexture looks at the pixel format of each part's texture. For format 1 it calls AddJpegTexture, for format 2 AddPngTexture, and then it reads ImageCounter to get the number that the texture record names. Nothing records what was published before, so a texture shared by a hundred parts becomes a hundred image files. The W3D texture record names an image only by its number. That means a later part can simply point at an earlier number, as long as I can tell the pixels are the same.

I'll give CPackageTarget a lookup from image content to published number. Keying on a texture file name or a JT object would be fragile, and the pixels are what actually decides whether two images match. An FNV-1a hash over format, width, height and the pixel bytes only picks which entries to compare, so the entries go in an unordered_multimap. A match needs equal format and size plus a memcmp of the kept copy. A hash collision therefore can never merge two different images. Keeping copies costs memory, so I cap the total at kMaxKeptTextureBytes (64 MiB). The check is written as bytes > limit − kept, which cannot overflow. An image that does not fit is simply published again for each part that uses it, which is the current behaviour anyway. A null pixel pointer or a non-positive size is never looked up or remembered. The caller still returns early for other formats before looking anything up.

Tests should cover four cases. Two parts with identical pixels share one image number and one file. Images that differ in format, size, or a single byte each get their own image. A texture above the cap is republished instead of shared. The number is read from ImageCounter only after a fresh publish.